When a file is named on the command line, the check only asks whether the file can be opened. A file with a photo's name that is empty, or that holds something else, gets through that check. The viewer then starts, shows "cannot be shown", and exits with status 0. Such files should be caught up front, reported with a reason like any other unopenable path, and not launched.

Today `problemsWithPaths` opens each named path with a raw descriptor and closes it straight away. It reports `cannotOpen` with the `strerror` text only when the open fails, so the file's contents are never looked at. A zero-byte `one.jpg`, or a text file renamed to `.png`, passes as openable. The real decision comes later, when the photo is shown. By then it is too late to name the file as a command-line problem and change the exit status.

I'll read the start of the file on the descriptor that is already open, before closing it. I'll use a fixed head size that covers every signature the readers check for. I'll save `errno` right after the read, because `close` may overwrite it. Then I'll pass the head and the path to `kpv::ImageSource::isImageFormat`, so the test matches the one used at display time rather than guessing from the name. A short read is fine, so I'll truncate to the bytes actually received. A failed read gets the `strerror` message. A read that returns nothing gets its own "file is empty" reason. Anything not recognised gets a "not a photo the viewer can read" reason. This means the shell test can no longer `touch` an empty `one.jpg` as its valid photo. It has to save a real small image. The test should keep pinning that the valid photo is accepted while the other files are each named with their reason.